On dark themes the tool bar misbehaves. When you hover or press a tool button, the style paints its own light panel behind the white label, so the label almost disappears. The overflow chevron is also drawn in black on the dark bar, so it cannot be seen. Hovered and pressed buttons should stay readable on every theme, and the chevron should stand out from the bar.

Today toolbar_style_sheet sets the bar's background, border and place styles, and the buttons' padding and label colour. That label colour is black or white, picked against the theme background. It leaves hover, pressed and checked states to the platform style. The style draws those panels in the system's light button colour. On a dark theme that puts a white label on a near-white panel. I'll pull the label colour into its own function, because the main window needs it as well. When the background is non-empty, I'll append hover and pressed/checked rules whose colours blend the bar background toward the label: 15% for the hover fill, 40% for its border, 25% for pressed. A blend keeps each panel the same kind as the bar on both light and dark themes, which a fixed colour would not do. This needs a mix_color helper beside shade_color. With an empty background, mix_color returns empty, which is why I skip the extra rules in that case.

The chevron is a style icon, not text, so the sheet can't recolour it. The window has to tint it to the label colour after it applies the sheet. In tests I'll pin the exact sheet for the dark theme and the label colour. For every theme, a GUI test should check the lightness gap between the hovered button and its label, and check that the chevron stands out from the bar.